When a stamp's text is checked for characters its font cannot draw, the check only gives a count, and it picks the face of a font collection by style name alone. Collections often contain several faces with the same style name, for example "Regular" in both WenQuanYi Micro Hei and its Mono face. In that case the wrong face can be checked. The user is then warned about the wrong characters, or not warned at all. The check should examine the face the stamp is actually written with. It should also say which characters are missing, so the warning can name them.

Today vesk_font_missing_chars takes a font path and an optional style name. It resolves the style to a face index through find_ttc_index_by_style, falling back to face 0. It then opens that face with FreeType and walks the UTF-8 text. It skips control code points below 0x20 and in 0x7F..0x9F, and counts every code point for which FT_Get_Char_Index returns 0. It returns -1 if the library or the face cannot be opened. The caller in fallbackCoversMore passes the item's style name. Within a collection that maps to the first face with a matching style, which is not necessarily the face of the item's family. The caller also gets only a number, so it cannot show the user which characters are affected.

I'll move the FreeType loop into a new function that takes an explicit faceIndex rather than a style name. It also fills an optional caller buffer with the first distinct missing code points, up to max. The count still includes every missing occurrence, not just distinct ones. Listing stops silently when the buffer is full. A negative faceIndex or a null path or text returns -1. vesk_font_missing_chars keeps its signature and becomes a thin wrapper that resolves the style and passes a null buffer, so its results should stay the same. On the Qt side, stampFaceIndex asks WSFontManager::faceIndexOf for the catalogue's face for the family, weight and italic in that file. It falls back to the style lookup, then to 0. The header needs the new declaration.

Tests should cover a collection with two faces sharing a style name, to confirm the right face is checked. They should check that repeated missing characters are counted each time but listed once. They should check that listing stops at max while the count keeps going, and that null missing works. The control-character exclusion and the -1 for an unreadable face should still hold.